When the penlet desktop entry is written, the working folder is read in a way that may not keep a folder name that is not UTF-8. That name could then go into the entry wrongly instead of being refused. The entry should see the working folder exactly as the rest of Korvel does.

Today `WritePenletEntry` takes the working folder from `QDir::currentPath()`. It then refuses to write if `PathHasRawBytes` finds raw bytes in either the program path or that folder. That check only helps if the folder string still carries the raw bytes. `QDir::currentPath()` probably decodes the folder's bytes as text, so a name that is not UTF-8 may come back already altered. If so, the check passes and a wrong path is written into the entry. Startup is gaining a working-folder check that goes through a shared helper in base/workfolder.h. I want the entry to use `CurrentFolderPath()` from that same header, instead of calling `getcwd` again here or keeping Qt's decoding.

For a folder whose name is valid UTF-8, I expect the same path as before. `PenletProgramPath()` and the error text stay as they are. A test should run from a folder whose name holds bytes that are not valid UTF-8. It should check that `WritePenletEntry` returns false, sets the error and writes no file. It should also check that an ordinary folder is still written into the entry unchanged.